The comment above the local values array in ParseWrittenFields explains the choice of an array over a PointRecord only vaguely. It calls the cost "a string move", which is easy to misread. Reword it to state the actual cause, so nobody "simplifies" the code back into a record and brings back the slowdown.

ParseWrittenFields keeps the parsed values in a local std::int32_t array sized by std::size(kFields) rather than in a whole PointRecord. kFields is a table of names paired with PointRecord member pointers. The current comment says a record's copy to the row "became a string move". A reader could take that for something about strings in the data, when it means the compiler emitted a block-move instruction for the struct copy. The claimed cost is that instruction's start-up time, about a tenth of a line's time. I'm keeping the figure the comment already gives, and I'll only make the wording precise.

The code stays the same. Only the comment changes, and its point is to make the reason for the array obvious to anyone tempted to switch back to a record. No behaviour changes, so there is nothing new for a test to pin down.